Every program start runs the complete meter search, even though the meter almost always sits on the same port at the same baud rate as last time. The search probes each port and baud rate in turn and waits on every silent one, so each start costs the user seconds of waiting. The search should begin where the meter was found last time. If the meter still answers there, one probe and the identification should be enough. If it has moved to another port or baud rate, the full search should still find it without any error being shown.

Today the unknown-port branch in Recognise goes straight to s.device.Recognise, and that runs the full search over every port and baud rate. With the photometer simulator set to 9600, the first start tries 4800 and 19200 and gets nothing before 9600 answers. Nothing records where the meter was found, so the next start pays the same cost. The information is on hand after a successful recognition: communication.COMPort() and communication.Baudrate(). The fix is to store that pair in the user store when recognition succeeds. Before the next search, the stored pair gets loaded and handed to communication through RememberPlace, so the device tries that place first.

I keep the remembered place as a hint inside the search and do not reuse the UseKnownPort path. That path identifies on a fixed port only, and it would fail outright once the meter has moved. With a hint, a silent remembered place just falls through to the normal full search. It also matters that the failed probe shows no message box. On a first start nothing is stored yet, port 0 and an empty baud rate, so the hint has to be ignored. I save only on result == 0, so a failed search never overwrites a good place.

The unit test uses the fake link and pins the happy path. It expects exactly U.400 twice, then U.597, U.595 and U.596 on port 5, no writes to the other ports, and little elapsed fake time. It also pins the moved case: the meter now at 19200, other ports probed, no boxes. The UI test reads the simulator log and checks that the second start sends only the probe and the identification, ending in U.592 for firmware 2.x. It then checks that the search menu still finds a meter moved to 19200 on another device.